When the report program runs in English, some messages still come out in Russian. The errors raised while reading or writing the saved report definition file are hard-coded in Russian: the file cannot be read, the file is damaged, the report could not be opened, a field is not a number, the file cannot be written. The same goes for "the report is no longer in the file", the "In" direction caption and the wait window's Cancel button. All of these should follow the selected language file. Switching back to Russian should bring back the Russian texts.

In ReportFile today, load(), read() and write() build their ReportFileError messages from Russian QStringLiteral literals. That covers the unreadable file, the file that fails to parse (line, column and reason), the missing <reports> root, the report refused with a reason, the non-numeric field, and the failed save. None of these go through the interface texts. So an English user who picks a saved report that has been damaged or edited still gets a Russian box.

The engine already has a message table that the main form can set from the loaded language: EngineTexts, read through messageTexts() and set with setMessageTexts(). I'll give these six messages keys er50 through er55 in that table. ReportFile will look them up through messageTexts() and keep the same .arg() order, so the placeholders stay put. I'm not passing InterfaceTexts into ReportFile, because it sits next to the engine and is called from places that don't hold the form's texts. The engine table is already global and replaceable, so using it is less work.

LoadLanguage then copies every engine key it finds in the loaded InterfaceTexts into a fresh EngineTexts and installs it. Keys that the file lacks keep their built-in text, and loading Rus_rpt.ini again brings back the Russian messages. At the same time, the "no longer in the file" message in ReportItemClick moves to er57, btnIn takes vp39, and WaitWindow takes its cancel caption from ca11. The language key list grows by 13, so the shipped Rus and Eng ini files need every new key, and the count check has to move from 91 to 91 + 13.

Tests should check several things with English loaded. A renamed report gives the English "no longer in the file" message. A bad time value gives "was not opened: Incorrect value…". A truncated file gives the "damaged … left unchanged" message with the path filled in. After switching back to Russian, the same failure starts with "Файл отчетов '". The master window should show no Cyrillic captions at all, and the Cancel button should read "Cancel".